Splitting a comma-separated value into fields is written out by hand as a byte-by-byte scan in this reader, while other instrument readers cut their TAB- or comma-separated lines each in their own way. I want every reader to find separators the same way, so that long lines are split quickly and the edge cases behave alike everywhere.

Right now vFields copies the value into sBuf and walks it with index arithmetic. For each field, up to max slots, it scans to the next comma or the end and writes a NUL there. It records the start and length, then tracks with a more flag whether anything is left. Slots after the last field get an empty string and zero length. The comment claims a plain scan beats a library call, but the other readers now use a shared separator finder from instruments/fieldcut.h, and I want this one on it too. I'll keep pointers s and end. The cut field is whatever the finder returns, and s becomes nullptr once the end is reached, replacing the more flag.

This relies on the finder returning end when there is no separator, and on it handling an empty range (s == end). That covers a trailing comma, which yields a final empty field, and an empty value, which yields one empty field. Writing NUL at end goes onto the string's own terminator, as before. Tests should pin down fewer fields than max, more fields than max (the rest stays uncut), a trailing comma, an empty input, and embedded NULs counting toward len.